The computer player's recorded thinking does not reliably show the target strip it picked for a turn. Also, its shot simulation rejects a force as soon as the shell drops below the bottom row and the target. Tests need the picked strip, and the search should judge shots by their real flight.

Today ComputerTurn calls ChooseComputerTarget to fill k.xL, k.xR, k.yT and k.yB, then works out the weapon kind and the search. The copy into thought_ probably happens only later, or not on every path. I will copy the four bounds into thought_ straight after ChooseComputerTarget. Then the strip is on record even when the turn goes on to a teleport, a drill or a blocked search. Tests can then check the chosen strip directly, for example the edge column read beside a human near the right edge, or the deepest spot next to a weaker human.

In SimulateShell, a shell whose y goes past the larger of kBottomRow and k.yB returns Candidate::Fails at once. That rule makes the result hinge on the row alone. It rejects a force before the flight ends the normal way, and that skews how many candidates the search weighs. I will drop the cut-off and let the rest of the loop decide. kBottomRow is probably still declared in that scope, so I mark it used with a void cast rather than touch its definition. Its other uses still need a look. I also need to confirm the loop still ends for a shell falling off the bottom, so that no force can spin forever. Tests should pin the recorded xL, xR, yT and yB, and check that every blocked layout still ends in a shot.